An exported client does not always import back. Import checks each field the way the entry screens do, so it refuses amounts with more decimals than the screen shows, or values larger than its column width. It also refuses texts longer than the screen field, even though the stored record holds more. The export writes whatever the record holds, so values that are valid in the file are refused on the way back. Anything the record can hold should come back byte for byte. When a character cannot be stored, the refusal should name that character and its code point, not give a vague message.

Today ParseAmount takes a `decimals` count and a `largest` bound from each column. It accepts only digits with an optional point and fraction. It refuses a fraction longer than `decimals` and any value above `largest`, where the bounds are the screens' constants: 999999.99 for amounts, 99999.99 for payments, 99.9999 for rates. TextColumn likewise gets the screen widths 4, 59, 29, 28 and 17. But the six-byte real and the record's text slots hold more than the screens let a user type. An illustration written by the program, or edited in a file, can carry a balance with three decimals or a 25-character debt name. The export prints those faithfully, and the import then refuses them. The round trip is the point of the export, so the checks have to follow the record, not the screens.

For amounts I drop the decimals limit entirely. RealText already writes the shortest decimal whose real48 is the stored one, so strtod on that text and re-encoding gives the same bytes. Extra digits in a hand-written text simply round to the nearest real. The real upper limit is the real48's range: its exponent byte reaches 2^126, so I refuse anything at or above 2^127, computed with ldexp. I also refuse non-finite values, since strtod can overflow to infinity on something like "1e400". Because RealText may emit an exponent for very large or tiny values, the syntax check has to accept an optional e/E with an optional sign and digits. "12e" with nothing after the e must still be refused as not a number. A leading minus stays refused by the digit check, so negatives keep their existing message. I move the syntax check into IsDecimalText so ParseAmount stays readable.

For texts I want the record's capacities and not new literals. I put kRecordTagLength, kTitleLength, kPersonNameLength and kDebtNameLength beside the record layout constants and have the layout's capacities refer to them, so the two cannot drift apart. The columns then use them: 4, 60, 40 for both person names, and 25. The length message names those as the characters the record holds.

For the character message, FromUtf8 only says the whole string failed. I add FirstUnshownCharacter, which walks the text by lead byte and converts each character alone to find the first that fails. UnshownCharacterReason decodes that character's code point and names it as U+XXXX, calling ASCII controls "the control character" rather than quoting them. If no single character fails but the whole does, the text is probably malformed UTF-8, so the reason says it is not UTF-8 text. Both functions are exported so the importer can report the exact position in the file as well. The importer needs its own change to take the source text and record offsets.

Edge cases: the lead-byte walk assumes well-formed sequences. A truncated sequence at the end is passed to substr, which clamps, and then FromUtf8 rejects it. The decoder masks the lead byte by length before folding in continuation bytes.

Tests should stop expecting the three-decimal, five-decimal and 100000.00 refusals. They should expect "12e" as not a number and "1e39" as larger than the record can hold. They should check a 26-character debt name and a 41-character produced_for against the new messages. A round trip of odd decimals and full-length names through export and import would pin the byte-for-byte promise.